Decoding binary channel values into the counts and errors arrays is slower than it should be. When counts are wanted (any variance mode other than 1), the function reads the input twice, once per output array, and writes one double at a time, so store throughput limits it. It needs to be faster for large spectra. The output must not change: the same counts and the same errors per channel for both 2-byte and wider records, odd channel counts included.

Today, unless VarianceMode is 1, DecodeBinaryValues decodes every record once to fill counts[j + 1]. It then decodes every record a second time to fill errors[j + 1]. The error is roots[v] for 2-byte records. For wider records it is roots[v] when the value is below 65536, and sqrt(max(1, v)) otherwise. So each value is decoded twice and two scalar double stores come out per channel, in separate passes. I expect the stores to be the bottleneck.

I will first pull the error selection into a small lambda so both paths share it unchanged. For the counts-plus-errors path I will decode each record once and handle channels two at a time. Each pair becomes a 16-byte vector of two doubles for counts and one for errors, each written with a single memcpy. I use memcpy rather than pointer casts because counts + j + 1 has no 16-byte alignment guarantee, and memcpy avoids aliasing trouble. A scalar tail loop covers an odd last channel. When VarianceMode is 1, only errors is written, in one plain loop. I am not fusing this with a general SIMD decode, because the error lookup is a gather from a table and stays scalar.

The vector_size attribute is a GCC/Clang extension, so this probably needs a look for other compilers. cstring must be included for memcpy. Tests should compare both arrays against the current behaviour for n = 0, 1, 2 and an odd larger n. They should cover both record widths, values at and above 65536 in the wide case, and VarianceMode 1 leaving counts untouched.